Today's exchange rates keep refreshing only through a loop that the currencies screen starts on its first show and never stops until it is destroyed. It keeps running while the screen is hidden, and other screens showing rates cannot share it. Refreshing should follow whether any rates screen is actually shown. The screen test fixtures need to provide this too.

Right now CurrenciesScreen::showEvent starts runTodayRefreshLoop once, guarded by m_started, and only m_loop.cancel() in the destructor ends it. Hiding the screen does nothing. The better design is one refresh owned by the app services and built on top of the CNBRateCache. Screens register as viewers on show and unregister on hide or destruction, so there is one loop no matter how many viewers there are. The screen checks for a null pointer in the environment, so if this fixture does not wire the object, screen tests would quietly stop refreshing. I construct it from the fixture's rates and clock. I declare it after rates so it is built after the cache and destroyed before it, since it holds a reference to the cache.

Edge cases to cover:
- A minimised window produces a spontaneous hide, and that should not stop the refresh.
- A viewer that is destroyed has to count as hidden.
- A repeated show from the same viewer must not start a second loop.

The test should pin down these behaviours:
- The first show fetches at once.
- Extra viewers leave a single pending sleep.
- Nothing is fetched while no viewer is in front.
- The refresh stops only with the last viewer, whether that viewer is hidden or destroyed.
- A later show starts a fresh loop.